Three things in the viewer are not covered on a real screen, and two of them misbehave. Stopping the camera has to leave both windows' status lines at 0 frames a second, with the frame and lost counts taken from the camera API. Help, Info opens a box that may be too narrow for a title bar to show its whole caption. Saving into a capture folder deleted meanwhile ends silently. That save should say why, in a box that Escape or Enter closes and that opens once per save. Once the folder exists again, a save should write one whole file and nothing else.

The display tests drive the control window on a test X screen through real clicks and key presses, and they compare the result with a grab of the screen. The cases I need all open a modal message box, and that box runs its own event loop inside exec. A test that clicks and then waits would block inside that loop. So I am adding RunSteps: a 20 ms timer calls each step in turn, and a step that returns false is tried again on the next tick. Past kScriptTimeoutMs it gives up and closes whatever modal widget is still open, because a stuck box would hang the whole suite. The outer qWaitFor uses kTimeoutMs, and an overdue run counts as a failure. I prefer this to a chain of singleShot timers, which cannot retry. I also prefer it to installing the message sink, which would bypass the real box I want to see on screen.

No window manager hands the keyboard to a new box or back to the main window, so two helpers stand in for one. ActiveBox returns the visible modal QMessageBox only once it is the active window. Until then it clicks once at (8,8) inside the box. BackInControl waits until no modal is left, then clicks the status bar once so the control window has the keyboard again. The clicked flags stop either helper from clicking over and over while it waits.

For the stopped state I start streaming and wait until the status rate differs from StatusLineFps(0.0, "."). I also wait for the viewer's received-rate label to differ from its zero text, so the test proves the labels actually move. Then I stop the stream and wait for the stream button to show action_play.ico again. Only after that do I read FrameCount and LostFrames from the device, and I expect every viewer FPS label at zero and the frame and lost labels equal to those counts. The status bar and the received label should also be more than 90% on screen. The unit test for ControlWindowStatus gets the same stop-and-check sequence, but only the display test sees the pixels.

For Info I open the Help menu and click the Info action, both by mouse. Then I measure the box against its caption in the bold QMdiSubWindowTitleBar font, plus six title-bar heights. The fix in CGuitility, FitCaption, adds a fixed spacer of caption width plus eight such heights to the box's grid layout, so six leaves slack for style rounding. It still catches a box that Qt sizes by its text alone. I check that the caption is "Version Info", that Enter closes the box, and that exactly one box opened.

For the vanished folder I point the capture folder at a temporary directory named with getpid, through SetFolderPicker. I start streaming until the viewer shows a picture, then delete the folder. The button opens a box that I close with Escape. Once the save button is enabled again and the control window has the keyboard, F12 opens a second box, and Enter closes it. Both texts have to be "Unable to save screenshot at <folder>/", then a newline and "No such file or directory". The event counter must report exactly two boxes, which catches a box that reopens after being dismissed.

Then I recreate the folder and save again. The test waits until the button is enabled and the folder is not empty, and it then expects exactly one file. That file must not start with a dot, which would be a leftover temporary, and QImage must load it. No modal may remain open. I stop the stream and remove the folder, so the shared window is left clean for the next test.